The subcommands go through a separate wrapper object when they load the plug-in, press a tool button and unload it. That wrapper duplicates what the plug-in session can already do. The help-button subcommand should work on the session directly, the way the other subcommands are moving to, and print the same output.

Today RunHelpButton builds a PluginRun from the plug-in folder with no console stream. It takes the host from it, makes a "help" document and calls run.Press with ALIGN_HELP. It then reports every opened file and message, throws HostFailure when there are neither, and calls run.Finish before returning kExitSuccess. Reset, version, info and AlignmentSession are all being moved onto khost::PluginSession, obtained from LoadPlugin in plugin_loading.h. This file has to follow, or it keeps the old header and type alive. I hold the unique_ptr and bind a PluginSession reference named run, so the body hardly changes. The press goes through PressButton and the unload through FinishCleanly.

One edge case needs care. The HostFailure thrown when nothing was opened or shown still skips the clean finish, exactly as before. The unique_ptr still owns the session, so it gets released on that path. A test should pin down two things. A plug-in whose help button opens a page prints the "open its help page" line and exits successfully. A silent plug-in still raises the HostFailure.